Nothing currently checks how the lesson's panel is drawn while it slides. The wanted behaviour: the panel spans from the top of row 10 down to the top of row 4 and pushes the board down rather than covering it. At any offset, the part above the pushed board is black, and the board's own top rows show at the bottom of the panel area. The goal strip sits just below the panel from column 4 and emerges from under it as the offset shrinks. This needs a regression test so the look of the animation cannot silently break.

The lesson holds a panel object and a goal-strip object, both drawn from the board background and strip graphics. The slide is driven by an offset. I want to pin down the geometry and the pixels, not just that the objects exist. I start the tutorial in its non-exercise mode. I check that the panel's rectangle runs from the top of cells[10][0] to the top of cells[4][0], that the goal's top equals the panel's bottom, and that the goal's left is cells[4][4].left.

For the pixels, I draw into an off-screen 240 by 294, 8-bit canvas sharing P().graphics.group, so colours compare exactly with the source graphics. With an offset of 40 I scan one column at x 120. Every row from the panel top down to the panel bottom minus 40 must be pure black. Each remaining row must equal the background pixel at the panel top plus that row's distance into the band, which is the board's top pushed down. At that offset the strip is not out yet, so I record a pixel in its place. Then I redraw only the goal at an offset of 10. Its first eight rows must match strip rows 10 onward, and the recorded pixel must now differ. This proves the strip really moved rather than the canvas happening to match. I finish with RunOut so the tutorial ends cleanly.

The screenshot tests elsewhere are moving from their own bitmap reader and Rgb struct to a shared Bmp type whose At returns COLORREF. Black becomes an exact comparison with RGB(0,0,0). That matches the exact comparisons I use here, so probably both kinds of test can speak in COLORREF. The remaining colour helpers still need a look for the new type.